The run list marks a run as undone as soon as the log holds an undo header that quotes it, even when that undo never finished. An undo that was cancelled by the person, or killed part way so that its block ends early, leaves the run only half undone, yet the list hides it as done and the person cannot continue undoing it. A run should count as undone only after an undo of it has completed. Separately, a new run must not be given an identifier that the log already uses, whether that identifier belongs to a run header or is quoted by an undo or extraction header.

Today `ScanRunsIn` walks the log line by line. Whenever a line starts with the undo header start and ends with the undo header end, it takes the quoted stamp and sets `undone` on every run in `found` with that id. It then moves on. The only check is that the run was listed before the header. Nothing in the undo's block is looked at, so a cancelled undo, or one cut short by a killed process, counts the same as a finished one.

An undo block ends at its counts line, which starts with `counts[0]` or `counts[1]`. If the person cancels it, the exact `kCancelled` line comes before that counts line. If the process is killed, the block simply stops, either at the end of the log or at the next block header. I'll keep a small piece of state: `undoing` holds the quoted id of the undo block being read, and `undo_cancelled` records whether the cancel line was seen. On a counts line, if the undo was not cancelled, I mark the matching runs undone, then clear the state and skip the rest of that line. A block header that arrives first clears the state without marking anything. A log that ends first leaves it unmarked, and the next undo of that run carries on. Blocks never nest, so one optional id is enough. A per-run counter is not needed.

The check against `found` stays where it is, at the header. I use `std::any_of` so that an undo quoting a run that is not yet listed never starts tracking. This keeps the existing rule that an undo never undoes a later run. The order of checks matters. The block-header reset has to run before the header test further down, so that an undo header following a cut-short undo first clears the old state and then starts its own. I also put the undo-block handling before the `kShortestHeader` length check. That way a counts line or cancel line is seen whatever its length.

I'm moving the quoted-id parsing into a `ScanTexts::QuotedRun` helper, with a flag for extraction headers, plus an `IsCounts` helper. This needs new `extraction_header_start`/`extraction_header_end` texts and the `cancelled` text. The reason is the second need. A new run must not reuse any identifier already in the log, so I'm adding `CollectRunIds`. It returns, in file order, the stamps of run headers and the ids quoted by undo and extraction headers, and it stops quietly at a read error. Sharing the parser keeps both readers agreeing on what a header is. A `kCancelled` marker is needed in the markers header. The log trimmer should also treat a named block header as the end of a cut-short block, so that trimming and scanning split blocks the same way. The header comment on `ScanRunsIn` has to describe the new rule.

Edge cases: a header whose quoted span would overlap the start marker still yields an empty id and is passed over. The cancel line is compared against the whole text, not as a prefix. A cancelled undo followed later by a complete undo of the same run marks it undone at the second undo's counts line.

Tests should pin down these cases. A completed undo marks its run. A cancelled undo does not. An undo cut off by the next block header does not, and neither does one at the end of the log. A killed undo followed by a completed one does mark the run. An undo quoting a run that appears only later is ignored. For `CollectRunIds`, a log mixing runs, undos and extractions should give every id in order, including ids quoted by undos of runs that are not listed.